After `cmake --install`, the game only works when started from a folder holding the content pack, and it writes saves and screenshots beside the pack. Launched from anywhere else, it should find the installed pack by itself. The player's files should go somewhere the player can write.

Today the platform header only offers SetStartDirectory, and the runner sets it only when --root is given. So without --root, every game path resolves against the current directory. Started outside a pack folder, the game finds no data\ or map\. Inside an installed prefix, save\ and screenshots\ would be written into a shared folder that is probably read-only. I am adding declarations to this header for four things: a check that a folder holds a pack (data\ and map\ present), lookup of the installed pack relative to the program's own folder so any prefix works, the choice of a player data folder, and a setter and getter for that folder.

I keep the writable-folder choice separate from the start directory. The pack's files stay read from the start directory, and only paths under "<start>\save" are redirected. A path like "savegame" must not match, only "save" followed by a separator or nothing. An empty player folder means nothing changes. It is also empty when no preference path exists, so the code must fall back to the start directory rather than fail. Screenshots need the same redirection. Tests should cover the save-prefix match and the fallback when the start directory is writable and is not the installed pack.